A line that does not match the log format goes into the last column, but it still shows its raw control characters. A stray carriage return or C0/C1 control ends up in the view as-is. Such a line should be shown exactly as a matched cell's text is shown: escape sequences stripped, controls made visible, tabs and printable text kept.

Today, when `parsedLine` has no cells, `LogModel::data` takes the raw line and passes it to `LineParser::shownText` with a scratch string. That drops the escape sequences but leaves every other control character in place, so "a\x01\r" comes out unchanged. Matched cells work differently. They call `visibleText` when `hasControlCharactersToReplace` says so. The result is that the same bytes look different depending on whether the parser matched. The "invalid parser" case has the same split, since it shows whole lines in one column.

I'll route both paths through `LineParser::visibleText` and drop the `hasControlCharactersToReplace` check. This assumes that `visibleText` strips escapes and is cheap when there is nothing to replace; that still needs checking. A carriage return should become ↵, other controls U+FFFD, and tab should stay. Escape sequences, including OSC titles ending in BEL, should vanish, while controls next to them stay visible. The existing parsing rows need new expected values. A data-driven test should cover C0, DEL, CR, C1, escapes and tab.